The network image widget still draws its empty-state rounded box with the colour from the frame styling header. Other widgets are moving to the shared app theme, so this widget should take its placeholder colour from the same source and stay visually consistent.

Today `NetworkImage::paintEvent` draws a rounded rectangle with radius 12 and no pen when `_image` is null. Its brush comes from `frame_style::placeholder()`. The dialog, message bar and async view code are switching to `theme::` and `widget_util::`, and the skeleton pulsing boxes are leaving async_view. So this file is probably one of the last users of frame_style. Leaving it behind would keep the old header alive and risk the placeholder colour drifting from the progress bar track, which uses `theme::placeholderFill()`.

The fix is small. I swap the include from frame_style.h to app_theme.h and take the brush from `theme::placeholderFill()`. The radius, antialiasing and early return stay the same. I still need to check that nothing else in this file refers to `frame_style`. A test could check that an image with no loaded data fills its rect with the theme placeholder colour.